The server can only fill an empty database with a handful of demo users and schedules. That is far too few to benchmark lookups, GETALL listings or the client against a realistic directory. We want a startup option that fills an empty user table with a chosen number of made-up users, up to a million. They should have distinct badge IDs, distinct account names and a few domains. A table that already holds users must be left alone, and a number out of range must be rejected.

Today the file next to SeedDemoData knows how to build only its fixed demo rows. Nothing can generate users in bulk, and the store writes users one at a time through PutUser, which goes through ReplaceUser's transaction. For thousands of rows that is probably too slow, so I want a store call that writes a whole list in one transaction, plus a cheap count of the users table. The generator will refuse to run when UserCount is non-zero, so a restart with the option set never duplicates or overwrites data.

I'll build each user as a TQVUser and serialise it with GetQVUserInfo. The stored record then has the same shape a client would send, and a seeded user behaves like any other for GET and DELETE. Badge IDs start at 1000000 and increase. Domains cycle through a small table. NT names combine an initial and a surname from small arrays. Those combinations repeat quickly, so I append the index, which keeps every name distinct at any count. I'll vary the bit count and set a PIN time on every third user so the records are not all alike. The arrays use std::size, which needs <iterator>.

The option parser has to accept a count from 1 to 1000000, reject zero or non-numbers, and reject combining it with --seed-demo. Run logs a notice when the table is not empty. A test should seed 2500 users and check for 2500 distinct badges and names and at least three domains. It should check that one of them can be fetched and deleted, then restart with another count and confirm that the table is untouched and the notice appears.